The board configuration's Open and Save dialogs only know a starting folder. Neither one proposes a file name. After a user loads or saves a .cfg file, the next dialog leaves the name box empty, or shows whatever name that dialog object offered last time, even when it belonged to some other kind of file. The dialogs should propose the .cfg file the user last picked. Before any pick, Save should offer a sensible caller-supplied default such as the project's name with .cfg. This spares retyping and avoids proposing wrong files.

Right now PrepareCfgDialog sets the kind, the .cfg filter, the default extension and the initial folder from Folder, and nothing else. LoadWithDialog and SaveWithDialog remember only FolderOf the chosen path. So the dialog's InitialFileName is whatever the caller left in that FileDialog object. If the same object earlier proposed a file of another kind, that stale name appears in the .cfg dialog. I want PrepareCfgDialog to take a file name and assign InitialFileName every time, even when the name is empty. Assigning only when non-empty would let the stale value through.

The board needs to remember the name the way it remembers the folder. I'll add a FileName member beside Folder and set it from FileNameOf(*path) right after a pick, in both the load and save paths. On load this happens before LoadFile, which matches the existing comment that Folder follows the pick even when the file turns out to be unusable. SaveWithDialog gets a proposedName parameter that defaults to empty, so existing callers still compile. That name is used only while FileName is empty. Once the user has picked something, their choice wins over the caller's suggestion. Load gets no fallback name, since there is nothing sensible to propose before a first pick. The header comment should state this behaviour. Callers that know a project name can probably start passing something like "LARKSPUR.cfg", but each caller still needs a look.

Tests should check four things. First, a fresh board's save dialog proposes proposedName and its open dialog proposes empty. Second, after a pick, both dialogs propose that file name. Third, a cancelled dialog leaves FileName unchanged. Fourth, a dialog object preloaded with an unrelated InitialFileName comes back with that field overwritten.